The PNR date code still uses an older naming style: types carry a "T" prefix (TDayAndMonth) and free functions start with a capital letter (PnrDateToIso, PnrDateInYear). This does not match the lower-camel-case style the rest of the parsing code is moving to. The names should follow the project convention so callers and tests read consistently.

Today this file defines an anonymous-namespace struct TDayAndMonth, a helper dayAndMonth that returns it, and two public functions, PnrDateInYear and PnrDateToIso. The public ones are declared in a header and called from the segment-line reader and from the date tests. The behaviour is fine. Only the names are out of step with the convention being applied across the code: drop the T prefix on types and start function names lower-case, as already done for dayAndMonth and isoDate.

This is a pure rename, with no logic change and no compatibility aliases. I am renaming the internal struct to DayAndMonth and the two functions to pnrDateInYear and pnrDateToIso. The header declarations have to change with them, default arguments included. So do the calls in segmentOf and the gtest suite names and calls in the date tests. I should still search the project for other callers of the old names. If everything compiles and the existing tests pass unchanged in substance, that is the check I need.